The image reader library currently carries the program's user-facing "Error: ..." wording for each fault. That ties a reusable reader to one program's voice. The reader should report only which fault occurred and leave the wording to each program. Its fuzz check should still confirm that an invalid report names a real fault.

Today the fuzz harness aborts when a report is invalid and `quarnel::fault_message(report.fault)` comes back empty. The idea is that every real fault has text and anything else is out of range. That check depends on `fault_message` living in the reader, but the wording is moving into quarnel-inspect's own messages, so the reader will no longer have a function the harness can ask. The harness has to stop judging faults by their text. It should instead check membership in the complete list of faults, `kAllFaults`. That list omits `None` and `Count`, and a static_assert ties it to the enum, so membership means "a genuine fault". I use `std::find` over it, which needs `<algorithm>`.

An invalid report whose fault is `None` must still abort, and so must a stray value. I could have linked the harness against the inspect messages and kept the emptiness test. But that would drag one program's wording back into a check of the library, which is the coupling being removed. The reader tests lose their message-format test and print the fault as an integer instead. Whether every description is non-empty and distinct probably needs its own test next to the inspect messages.